The stock benchmark builds its own test database every time it runs. It generates 100,000 goods and a million stock-in movements spread over most of 2024, with their random GUID index. This takes a long time and duplicates data that the benchmark script already prepares for the other benchmarks. The benchmark should use the same shared data file as the rest of the suite when it runs under scripts/bench.sh. It should still work when run by hand without that file. Its only local addition should be the one big group of 10,000 goods that it measures.

Right now main creates a fresh TBenchDataFile, calls GenerateGoods(kGoods, 4), and then runs GenerateMovements. That routine adds a CustomerType row 21, moves the first 10,000 customers into it, and then inserts kMovements rows into StorIn through a prepared statement. It raises cache_size to about 400 MB so the GUID index can take rows in random order, then sets it back. The movements are spread over kDays days from kFirstDay. Every run pays for this, and the shared file scripts/bench.sh provides probably already holds comparable goods and movements. So the setup is done twice.

My plan is to open the file with TBenchDataFile(TBenchData::Shared). I am counting on that constructor to generate the content when the shared file is missing, which keeps hand runs working. The movement loop and the constants kGoods, kMovements and kDays then have no use here and go away. The big group is different. The shared file has 20 groups, and this benchmark needs group 21 with 10,000 goods. I keep the two statements that create it and rename the function to MakeBigGroup. I also have to check whether the sqlite3 and BenchGuid includes are still needed.

One risk: the group insert and the TypeID update now change the shared file itself. If other benchmarks read that file afterwards, they would see group 21. I need to confirm that opening in Shared mode gives a working copy, or otherwise keeps these changes out of the file. Running twice on the same file could also fail on the CustomerType insert if row 21 is already there. The test to pin down is simple: the "stock_open_all_100000" line still reports, and group 21 contains exactly 10,000 goods, whether or not the shared file existed beforehand.